Every save signed with the built-in default key decodes that key again and runs its full private-key validation. That validation includes primality tests and costs several times as much as the signature itself. The default key is fixed data, so rechecking it on each save is wasted work. Saving with the default key should skip the repeated check. Other keys should still be decoded and checked on every use.

Today DecodeSigner does the same thing for every key. It decodes the bytes with DecodePrivateKey, validates the result with ThrowIfUnusable at the private-key level, and builds a Signer. For a key file this is right, because its contents can change between saves. The default key, though, is constant data compiled into the program (DefaultPrivateKey, DefaultPrivateKeyLength). Its check, two primality tests, is paid again by every save it signs. I will compare the incoming bytes with the default key: the length first, then a memcmp. On a match I return a Signer that a function-local static builds once. C++ makes that static's initialisation thread-safe, and if ThrowIfUnusable throws, the next call tries again.

The byte comparison keeps the call interface unchanged, so callers need no edits. Caching by content for arbitrary keys would keep private material around longer, so only the constant default key is cached. Returning by value copies the cached Signer. That should be cheap next to a validation, though I still need to confirm Signer copies cleanly. A test should check two things. A signature made through the default path still verifies with the default public key. A different key of the same length still goes through the full check.